The demo site can only pose as a group or a public page, but a real community can also be an event, with its own "event" addresses and type. Its fake API also never answers with a deleted or banned person, a private profile, or a closed group refusing a non-member. It always keeps server-ordered comment lists in one order, and it never revokes a token partway through. Scrapers need to be tested against all of these. Add them as options and failure kinds.

Today GroupVariant has only Group and Public, and the page handler derives the address prefix from a two-way check, "club" or "public". The catalogue maps the variant to "group" or "public" by the same kind of check, and the API maps it to "group" or "page". Adding Event breaks every one of those two-way checks. So I will declare a single addressPrefix(GroupVariant) next to the enum that returns "club", "public" or "event", and have the page code call it instead of repeating the ternary. The switch has no default, so the compiler can flag a variant that is missing. The default groupName comment should then speak of the variant's prefix. The API keeps its own mapping, because its type names ("page" and "group") differ from the address prefixes. The catalogue needs a third branch as well.

FailureKind gains ApiUserDeleted, ApiProfilePrivate and ApiGroupDenied, for errors 18, 30 and 203. The option parser has to list them under their lowercase names and mention them in its usage message. SiteOptions gains apiOrderReversed, which flips the server-left order of board.getComments, photos.getAllComments and photos.getComments. For photos.getComments, the reversal combines with "sort=desc" by XOR. It also gains apiTokenRevokedAfter, where 0 means never. Tests should check the event addresses and the "event" type in the API answers. They should also check that reversal flips both sort values, and that the token is refused once its served-request count reaches the limit.